The end-to-end tests for "-p mpv" and "-S" resume sit outside the e2e build because the player could not yet take those options through its engine seam. Now that it can, they should join the suite, but as written some checks would fail or flake. They read a time that may still belong to the previous track, send the same key twice so that the second press counts as a key repeat, and count a trace line that may already have appeared again. The tests need to pass reliably so they can stand guard over mpv playback and resuming.

The file opens by saying it is not yet in the e2e CMakeLists because "-p" and "-S" still have to be wired into the player through the engine seam. With mpv now run as an engine that is its own Child, starting a new mpv on a new socket pair each time, that wiring is in place. The note goes, and the tests can be registered. Registering them exposes places where they assume more than the player promises.

In PauseJumpsNeighboursAndVolumeGoThroughMpv the first wait takes a shown time of at least 1 on line 2 as proof that the second track is playing. mpv's null output plays in real time, so the first track's last second can still be on screen and pass that check. I will wait for at least 2, a value that can only come from the second track, and require the paused time to be at least 2 as well. Seek mode is entered with two kMode presses in a row, and the input layer probably takes an identical key pressed back to back as a repeat, so the mode would not advance. A kJunk press between the two breaks the run. The later kMode that returns to track mode gets kJunk in front too, though the last key before it was kNext, not kMode. I also attach the trace to the seek-distance expectation, since that is the check I would most want to read when it fails.

After kPrevious, the test expects "Track 2" exactly once and only then waits for it to appear twice. That is a race: the player may restart the second track before the count is taken. The following WaitFor on a count of 2 already proves the jump back, so I drop the exact-once check and do not replace it with a weaker one.

In ResumeMpg123, StartPlaying is probably built around a normal start. With "-S" the start depends on the state file, so I start the session plainly and then wait for the fake decoder to receive "LOAD /m/1.mp3" before pressing next. That way kNext reaches a player that has already loaded the first entry, and the later wait for "LOAD /m/2.mp3" means what it claims. The rest of that test, the decoder's frame report and what follows, stays as it is.

I still need to check that the CMakeLists entry actually picks this file up, and that the mpv channel now follows a failed entry with an ended one. The Mpv tests depend on the list moving on. What these tests must pin down is this: the time advances only after the second track has started; a pause freezes that time; a seek-mode next moves between 4 and 8 seconds; track mode reaches the third track and comes back to the second; and a resume hands the decoder the entry, the position and the pause.